The LARS Oktalny (NZ330) entry appears in the system list and menu, but it has no panel behind it. Selecting it gives no way to edit octal transmitter settings or load and save .okt files, unlike the decimal and MILCOL D systems. Users need a working octal panel that can be programmed and that keeps its settings in .okt files.

Today the registry entry for "lars_octal" is enabled and carries its selector, menu item, the "GroupBox1"/"OKTALNY" panel caption and the "okt" file filter. Its factory is nullptr, though, and the numeric slot where lars_decimal has 104 is 0. So the system can be listed but never builds a model. The decimal entry shows the complete pattern: a create function, a non-zero size and the shared programOnePacket programmer. The octal model now lives in the lars_octal directory, with fields such as Nr_sys_okt and Nr_nad_okt, the input arrays, and a reader and writer for .okt files. What is left here is wiring: include larsoctal.h, point the entry at createLarsOctal, and set the value to 108.

I am reading 108 as the length of a full .okt record, because the byte layout in the file test looks like it adds up to that. I still need to confirm this against the ShortFileRule::EarlierVersion handling, since records shorter than that are probably treated as an earlier format. I keep programOnePacket and packet size 32 as they are, which matches the decimal entry. The tests should pin down the panel defaults and hints, the exact bytes of the default record, and that a non-default panel survives a round trip through a file.